The ESC/P filter passes the delete byte (127) through as if it were text. Neither code page has a glyph for it, so it prints as a box in the extracted text. Delete should be dropped like the other meaningless control bytes, both bare in text and right after an ESC.

In the text state, `EscpFilter::Filter` copies runs of bytes while each byte is at least 32. Delete sits above that bound, so it goes out as text. The header comment also lists kept text as 32–255. I'd rather stop the copy loop at delete as well as below 32. Delete then falls into the same control-byte handling as the other bytes, and there it is not one of the kept bytes, so it is dropped. The dispatch after the loop probably needs a look to confirm that. An ESC followed by delete should behave like an ESC before any other control byte: the ESC goes and the delete is not kept. I'll add a constant for 127 and update the header comment to list delete among the removed bytes.

The fuzz harness has to reject 127 in both checks, the per-line one and the whole-output one. Otherwise it would still accept the old output. The test case should pin down both positions, a bare delete and `ESC` followed by delete, and both should reduce "a", "b", "c" to "abc".